The code mixes naming conventions. Types carry a leading "T" (TDistUnits, TAngleText, TEarthModel), and parameters and struct fields are capitalized like types (Units, SpherRadius, Typed). This makes it hard to tell types from values at a glance. Types should lose the T prefix, and parameters and members should use lowerCamelCase across the project. Behaviour must not change.

In this file, DistanceToAngle, CheckedDistance, AzimuthToAngle and CheckedAzimuth take a TDistUnits and parameters named Units, SpherRadius, Typed and TypedDegrees. The enum is being renamed to DistUnits in the options header. The UnitInfo result's field also becomes kmPerUnit. So this file has to follow or it stops compiling. I rename the parameters to units, spherRadius, typed and typedDegrees. I leave function names and the constants D and Az as they are, because the convention only covers parameters, members and types. The logic stays exactly the same. Degrees are converted with DegToRad. Other units are multiplied by kmPerUnit and divided by spherRadius. The distance check still rejects anything not below Pi, so NaN and negatives behave as before. The azimuth check still tests the absolute value against TwoPi.

The matching declarations in the header need the same parameter names so the documentation comments still line up. Other callers probably touch DisplayOptions fields such as distUnits, and those need a sweep too. Since nothing in the behaviour moves, the existing tests should pass untouched. Those tests pin down the Error messages and the boundaries at Pi and 2 pi.